The Preferences menu's "Locate Programs" and "Settings" entries and the Tools menu's "Create Basemap" entry are only placeholders today, so they cannot be wired to real behaviour. These menu items should become real actions that the main window can connect. Users then get working program location, settings and basemap creation.

Right now MainMenus builds "&Locate Programs", "&Settings" and "Create &Basemap" through the `later` helper. That helper probably just adds an inert placeholder entry and keeps no handle to it. As a result, the window cannot reach these items to connect slots. Entries such as getTdb_ are different: they are created with addAction and kept as members with getters. I will do the same for the three new ones. They become locatePrograms_, settings_ and createBasemap_, each with an accessor next to getTdb(), and each defaults to nullptr in the header.

The menu text and separators stay as they are. "Create &All" and "Create m&dx" remain `later` placeholders for now. The real work sits elsewhere. MainWindow is gaining a ProgramCommands object, a ProcessLauncher in WindowServices, and a ToolRun guard so the window is not closed while the map compiler runs. There is also a basemap CLI command. All of that still has to be connected to the new actions. A test should check that each of the three accessors returns a non-null action and that the action's text matches the menu label.